The hostile-content test for garbage and endless captions only checks, at the end, that the window grabs to a nonzero width. That would pass even if a caption were never painted, or if a multi-megabyte line were wrapped in full. I want every caption in both modules painted and checked. The band should lay out only the lines it shows, and each of those lines should really come from the caption.

Today garbageAndEndlessCaptions selects modules 1 and 2, starts the show and ticks through the playlist. After each module's loop it grabs the window once and only asserts that the width is positive. A grab shows only the last state, so captions in between are never checked. A width check also can't tell a label that wrapped a 300000-character line in full from one that stopped at what fits. So I grab inside the loop, before every tick, and look at the caption label itself.

I want the label to report the lines it laid out, as visibleLines(). The bound is the label's height divided by the font's lineSpacing, plus one for the line cut off at the bottom. A non-blank display text must yield at least one line. Each line's trimmed text must appear in label_wrap::displayText of the caption. That check allows for wrapping and trimming but still catches invented or garbled text. I fetch captionLabel once before the loop. I keep the check that the module button stays visible. The label probably needs that accessor, and the lazy layout behind it still needs a look.